Offline rendering loads the whole input file into memory, keeps every rendered sample in a second buffer, and only then trims the latency and writes the result. Long or high-rate files therefore cost memory in proportion to their length, and nothing reaches the output until the render is done. I want the render to work in bounded memory, reading the input and writing the output as it goes, with the same result as now. The latency is still compensated and the summary still reports input and output peaks. If the plug-in changes its reported latency mid-render, that should be an error rather than a silently misaligned file.

Today `RenderOffline` takes a fully loaded audio buffer. On the audio thread a `BlockRenderer` walks the samples in blocks of at most `blockSize` frames and pushes every output sample onto a growing vector. It then reads `instance.Latency()` and, when compensating, renders that many frames of silence, where a null input pointer stands for zeros. Back on the calling thread, when compensating, it drops `latency * channels` samples from the front, and it copies the rest into the outcome. So the whole input, the whole output and a copy of it sit in memory at once, and the latency is only known after everything has been rendered.

To stream, I read the input in fixed stretches, render each one, and hand the result straight to an optional float WAV writer. Along the way I add it to running statistics for input and output and count the frames. `BlockRenderer::Run` becomes a plain buffer-to-buffer call that writes exactly as many interleaved frames as it reads. The null-means-silence case goes away, because I can zero the input buffer for the tail instead. A small stream object drops the first frames before anything reaches the statistics or the file. The drop can span several stretches when the latency is longer than one.

The catch is the latency. Dropping on the way means I need it before the end, but the old code deliberately read it after rendering. I take it after the first block instead, since it only moves with parameters and nothing changes them during a render. At the end I read it again; if it differs when compensating, I throw a `HostError` naming both values. The alternatives are worse. Buffering everything until the end brings back the memory problem. Delaying output by some guessed maximum latency has no sound bound. A negative report still counts as zero.

Block boundaries must match what a whole-buffer render would do. Every block but the last must be a full `blockSize`, or some plug-ins would see different block sizes and could give different output. So I round the stretch of 8192 frames up to a whole number of blocks, relying on the reader to return short reads only at the end of the file. On the first stretch I render one block, query the latency, then render the rest from offset `first`. That keeps the alignment. If the first read is shorter than a block, the second call renders zero frames, which is fine.

With empty input there is no first block, so the latency comes from the final query, and the whole silent tail is dropped. That gives zero frames, as before. The tail of `latency` silent frames goes through in stretch-sized chunks, so a large latency needs no large buffer. The outcome no longer carries samples; callers that used `PeakDb()` or wrote the file afterwards probably need to open a reader and writer themselves and print the new statistics. The realtime player and its test now take a reader too. The writer is created before the render, so its expected length and how it handles a shortfall need a look in the callers.

Tests should pin down that the streamed output is sample-identical to rendering the whole buffer at once. They should cover several block sizes, including ones that don't divide 8192, and check that only the last block is short. Further cases are inputs shorter than one block, empty input, and a latency longer than the input and longer than a stretch. A plug-in that changes its latency mid-render should produce the error. Without compensation the latency is reported but nothing is dropped and no tail is rendered.